Today the main window's start-up and shutdown close the module port only when a link-procedures object has been plugged in; without one, the port is left as it is. The port list and the transfer controls are also driven by the window itself and not through the link panel the module procedures use. Start-up and exit should always close the port. The port list and the transfer controls should be set through that shared link panel, so the window and the procedures agree on the panel's state.

Right now startUp and shutDown call link_->closePort() only when link_ is set. That pointer comes from setLinkProcedures and may be null, in which case nothing closes the port. FillComPortList(ui.Combo1) and EnableTransferControls(false) are window members, so the window has its own private view of the link panel. Other code now treats the link as a plain procedure (ClosePort) and the panel as a PortPanelView reached through portPanel(). So I will call ClosePort() unconditionally at both places. I will also fill the port list through FillComPortList(portPanel(), portPanel().Combo1()) and disable the transfer controls through EnableTransferControls(portPanel(), false), both from the link headers. That takes the include of app/link_procedures.h out of this file and adds link/com_port.h and link/connection_controls.h. I could keep the optional pointer and test it, but that leaves the port open when no procedures are wired in, and it keeps two sources of truth for the panel.

A port that exists but cannot be used now shows as absent in the list, and the search explains why; I will note that at the fill call. Start-up still fills the lists with mSuppressEvents set. Other callers of the removed window members need a look. Tests should pin these points: start-up and shutdown close the port with no procedures attached; the transfer controls start disabled; and a link that drops during a port change shows the panel closed.